The upload layer's context, job and task-dialog types live in the global namespace. The export run has a context of its own, so these names collide or confuse. The upload types should sit in their own namespace, and every user should keep building against them.

Today CUploadJob, CUploadContext and CUploadTaskDialog are declared at global scope in the upload context header. The export run has a separate context that it maps onto these, so the bare names are ambiguous. I am wrapping those declarations in a namespace upload. The enum UploadResult, UploadProgressCallback, ServiceURLFor, CoursePageURL and OpenCoursePage stay global. Moving everything would touch more call sites for no gain.

The fallout is mechanical. Headers like this Vista one must spell upload:: in declarations: RunVistaUpload, UploadToWebCTVista and IsQuestionTitleUnique. I want to avoid a using-declaration in a header, because it would leak into every includer and reintroduce the clash. The same goes for the CE4 header and FakeTaskDialog's base class. Source files and tests can take local using-declarations for the three types, which keeps their bodies untouched.

The parameter types change, so every definition has to match its declaration exactly. Otherwise the definition becomes a new overload and linking fails. A build of all upload sources and tests is the main check, and existing upload tests should pass unchanged.